When a device is updated automatically, for example in an unattended run, its line on the upload panel vanishes once the upload thread is cleaned up, even if the update failed. Anyone checking later cannot tell which device was not updated. The line of a device whose run ended with a failure should stay on the panel and say plainly that the device was not updated.

In AutoUpdateDevice I create a TUploadThread for the single device and forward every status to UploadStatus. The panel's label and progress bar for that upload are tagged with TagOf(ThreadID), and the clean-up of a finished thread probably removes everything carrying that tag. So a failed line disappears along with a successful one. I need to catch the failure while the thread is still alive. The RunEnded status with a non-empty FailedDevices list is that signal. The OnStatus lambda captures a raw pointer to the thread, because the unique_ptr moves into the uploads list after Start. I check the condition before moving the status into UploadStatus, and once UploadStatus has run I call a new KeepFailedUploadLine with the thread's id.

KeepFailedUploadLine walks Panel1's children that carry that thread's tag. It sets each tag to 0 so the clean-up leaves the control alone, and so a later thread that reuses the id does not take over the stale line. It resets a progress bar to position 0 and appends ": not updated" to other captions. A test should run a failing automatic upload until its thread is gone. It should then check that both controls remain, that the caption reads "<serial>: not updated", that the bar sits at 0 in the normal style, and that no controls still belong to the id. It should also check that a second failure adds its own line below the first.